Exporting the inbox to a spreadsheet first loads every message into memory on the GUI thread through the lists' own connection, and only then writes the workbook. On a large inbox this holds the window and uses memory that grows with the table. The export should stream the rows in list order, msgdate still as a date-and-time value. It should run off the GUI thread on its own read-only connection, can be stopped, and knows up front how many rows it will write.

Today `InboxModel::allRows` opens `Db::listConnection`, pulls the whole of `ListQuery` into a `RecordSet` with `Sql::recordSet`, then rewrites every row's `MsgDate` by calling `parseDateTimeText` on the source value. Everything is loaded before a single cell is written. It also ties the export to the lists' connection, which a worker thread should not share. The contacts side is moving to the same model, with a row source built by `SpreadsheetExport::sideRows` over a database path, a named side connection and a stop token. I want the inbox to match that instead of keeping a record set around.

So `exportRows` hands `sideRows` the database path, a connection name, the stop handle, a count query and `ListQuery`, with no bind values. The msgdate conversion becomes a per-row hook that rewrites `row[MsgDate]` as each row streams by. Headings become a fixed list of the column names (id, msgdate, gsmno, msg), because no record set is there to supply them. `exportCount` runs the same `SELECT COUNT(*) FROM int_msgbox` as a scalar on a caller's connection and returns nullopt on failure. Both counts share one constant, so the count `exportCount` returns and the count `sideRows` runs agree. The header swaps the `RecordSet` forward declaration for `Db::SideStop` and the spreadsheet export header. Callers of `allRows` still need a look. A test should check that the streamed rows come in list order, that msgdate comes out as a date-time, and that the count matches the rows written.